The screenshot and demo tools each carry their own copy of the same busy-wait helper that pumps Qt events for some milliseconds. The copies can drift apart and have to be fixed in many places. Each tool should use one shared definition of that wait.

Today this chart screenshot tool defines a local wait(int Ms) in its anonymous namespace. It starts a QElapsedTimer and calls QApplication::processEvents with AllEvents and a 20 ms cap until Ms has passed. Most of the tools that need a database carry the same copy, and all of them repeat the same startup: path override, LoadSysConfig, TMainControl, Connect, and an error print. Those tools move to a shared session start. This tool needs no database, so it only needs the wait. I move wait into a small shared header, ToolWait.h, and include it here rather than pulling in the session header. That avoids tying a database-free tool to TMainControl and DataCenter.

The remaining code here, such as shoot, keeps calling wait unqualified. So the shared function must keep the same name and signature, and it must be visible outside an anonymous namespace. I still need to check that the tools which now include ToolSession.h get wait through it. I also need to check whether QElapsedTimer and the other includes are still needed. A build of every tool is the main check, and the screenshots should come out the same as before.